When a matrix operator that returns a new matrix (+, -, * and / between matrices, and / by a scalar) fails a check, the reported line depends on how it was called. A named left operand reports one line, and a temporary left operand reports another, for the same failure. Anyone who maps an error line back to its check sees two lines for one cause. We want each check in the unit to have exactly one line, whichever form is used, and no two checks to share a line. Behaviour is otherwise unchanged: a temporary operand's storage is still reused rather than copied.

Each of these operators exists in two forms. The const& form calls CheckShape(m, __LINE__), copies *this, applies AddIn, SubIn, MulIn or DivIn to the copy and returns it. The && form runs the same check, applies the in-place step to *this and returns std::move(*this) so that the block is handed on. Division also passes __LINE__ to DivIn for its zero-element check. Scalar division copies v into x, fails through TzMatrixFail(__LINE__) on zero, and then divides either a copy or itself. Each form spells out its own __LINE__, so one logical check reports two different numbers, and the error line cannot be used as a stable name for a check.

To fix this, each check must sit on one source line that both forms pass through. One obvious option is for the const& form to copy and then call the && form on the copy. That would move the check into the && body only, but the copy would then be made before the shape is checked, so a mismatched call would allocate a matrix only to fail. I would rather keep the check ahead of any copy. My plan is one static member template per operator: Sum, Difference, Product, Quotient and ScalarQuotient. Each takes the left operand as a forwarding reference Self&& and runs the check once on it. A shared Yield helper then copies the operand when Self is an lvalue reference, or works in place and moves it out when it is a temporary. The operators become one-line forwards: *this for const& and std::move(*this) for &&. Because the helpers are static members, they can still reach CheckShape and the in-place steps.

In Yield, when Self is deduced as const TzMatrix&, std::is_lvalue_reference holds, so the helper builds a copy r and passes it to the step. When Self is plain TzMatrix, the parameter a is a named rvalue reference, and therefore an lvalue. It binds to the step's TzMatrix& parameter, and std::move(a) then hands the block over, as the old && form did. For division, the DivIn call with its own __LINE__ sits inside the lambda on the Quotient line. That line differs from the CheckShape line above it, so the zero-element check and the shape check stay distinct. Scalar division must keep copying v into x before the zero test and before any division. v may well refer to an element of the matrix being divided in place, and the lambda captures x by value.

This needs a new include of type_traits, and the helpers need declarations in the private part of the class. Other forms still deserve a look: scalar *, unary minus, the compound assignments and the comparisons through Compare. Scalar * has no visible check, but the compound operators and comparisons each report a line, and I need to confirm that none of those collides with or duplicates another.

The line layout has one pitfall. The Quotient lambda holds both the DivIn call and its __LINE__, so it has to stay on a single line. If it were reformatted across lines, the number would still be unique, but it would be easy to misread.

The test should pin down two things. First, each operator that yields a matrix reports the same line for a named left operand and for a temporary one. Second, every check in the unit, including compound assignment, the zero-element and zero-scalar cases and the comparisons, reports a line that no other check reports. Running many failures in one process needs a stop hook that throws instead of aborting, with stderr captured, so that the tzmatrix line number can be parsed from "Error occured in file: tzmatrix, at line: ". The test should run over every element type.